The nothing-to-export test requires a picture with neither a scanline nor any traces to be refused with the "no trace" message. That pins one particular message for a double omission, which we no longer want to fix here. The table should check each missing input on its own.

The cases table in ScanlineSamplingTest.NothingToExportIsRefusedWithAMessage pairs a scanline, a traces flag and the expected message. One entry has a zero scanline (both ends at 0,0) with traces false and expects noTrace. Because both inputs are missing, that entry only checks which refusal wins when two apply. The report order is probably being reworked, or it is not meant to be part of the contract, so this test should not freeze it. The other rows stay: a valid scanline without traces expects noTrace, and the zero, negative, half-drawn and left-edge scanlines with traces expect noScanline.

I drop only that double-missing row and keep every single-cause row. I'm not changing its expectation to noScanline, because that would just pin the other order. If the combined case needs a defined message later, it belongs in its own test. Code formatting puts the first two remaining rows together on one line, which is cosmetic only.